The command protocol lets a client open a recordset, move through it and edit or delete rows. It cannot search or sort a recordset, ask about its fields (how many there are, their names, types, sizes, whether each is nullable, a key column or a blob), or select rows and move among the selected ones. The database layer is gaining these operations, and clients need to reach them over the protocol in the same way they reach the existing recordset operations.

Today this header declares one handler per protocol command. Each takes a CommandContext and returns bool, and the recordset group ends at HandleRecordsetDeleteAll. The Database class is gaining find/sort, field-metadata and row-selection methods, so each of them needs a protocol handler. I am declaring them here in the existing style, one group with a comment that points to the source file that will hold them. I am keeping them in a separate file rather than growing the editing handlers' file, because these commands belong together and the editing file is already a unit. The names follow the Database methods. The one exception is the blob query, which Database calls RecordsetIsFieldABlob, while the handler reads HandleRecordsetIsFieldBlob.

Beyond the declarations, the handlers have to be written and registered in the command dispatch table, and the new source file added to the build. I still need to look at how command codes are assigned. Points to watch in the handlers: the yes/no queries (IsRowSelected, IsFieldNullable and the like) return 0 both on failure and for "no", so the reply has to carry only that value. GetFieldInfo returns the type as stored text. Field indexes run from 0 to count-1, and dropped columns are included. Tests should pin down round-trips for each command: sort ascending and descending, find by prefix, selection ranges, and moving first, next, previous and last over the selected rows.